The start-up benchmark reports only the total time from spawning the client to its first paint, together with processor time and peak memory at that moment. That total doesn't show how much of it passes before main() runs, while the dynamic loader is loading and relocating libraries, and how much is the program's own work. Without that split it is hard to tell whether a slow start is the libraries or the code, or to confirm that trimming loaded plugins helps. Each measured row should also report the pre-main share as min, median and max.

Right now ToFirstPaint reads three numbers from each run's report, the " clock " timestamp, ", cpu " and ", peak RSS ". It sets wallMs to the clock minus spawnedAtMs, and it fails with "no first-paint figure in the output" when any of the three is NaN. Measure then prints one row per command through PrintRow. The client also reports a " painted " figure, which is the time from main() to the paint. The benchmark never reads it, so the time before main() can't be seen anywhere.

I'll read " painted " in the same loop. The pre-main part of each run is then wallMs minus that figure. I'm adding it to the same all-or-nothing NaN check, because a report without it is just as incomplete, and printing a garbage split would be worse than failing. I could put a new field on RunFigures, but this value is only used for one printed line, so I'll collect it in a separate vector that ToFirstPaint clears and fills. That keeps RunFigures and PrintRow as they are for the other rows. The vector is cleared at the start so it never holds values from an earlier call.

Measure creates that vector, passes it in, and after PrintRow reduces it with SpreadOf and prints an indented "of which exec to main()" line under the row with the same min, median and max columns. Both the floor window and the real client get this line, which is what makes them comparable. The difference assumes the clock and " painted " figures share a time base with spawnedAtMs. That probably holds, since wallMs already relies on it, but it is worth checking in the client's report. I'm also re-wrapping the header printf, which is formatting only.

There's no unit test for the benchmark itself. The thing to check by hand is that the new line appears under each row and that its median sits below the row's wall median. The skin-loader test guards the plugin-path change that this measurement is meant to confirm.